On the main call-control window, several Help-menu entries and labels do nothing. "About" should open a single About window that shows the firmware version and unique ID stored from the PBX. "Tips & Suggestions" should open the support mail window, and "Update Software" should open the web update window, with only one of each open at a time. Clicking the upload label on the Audio tab should open the PBX's upload page for the server address entered in Setup. Double-clicking the CDR subscription state label should clear the CDR list. Users expect all of these from the old program.

Right now CallControlForm wires up the Settings and Exit menus and the tray, but MnuAbout, Mnutips and MnuUpdate have no handlers. The tray's mUpdate_Click only re-triggers MnuUpdate, so it is a no-op as well. Audio's Label38 and MakeCall's lblCDRSubscrState are plain labels with nothing attached. The form's constructor takes only a parent, so it has no way to build the support mail and web update windows. Those live under gui/tools, and the executable's main is the natural owner of them.

For About, the form can build frmAbout itself from m_logon.StoredSoftVersion and StoredUniqueID. I keep it in a QPointer so the second click shows and raises the existing window instead of making another. For the other two I don't want the main-window library to depend on the tool windows. So I'll pass in a small struct of two std::function makers, defaulted to empty, so tests and other callers still construct with no arguments. The main function supplies frmemail::showProgramInstance and a lambda that builds and shows FrmWebUpdate. The web update maker receives callbacks for CloseTray and SaveUnloadSettings rather than a form pointer. QPointer again gives one-at-a-time: if the window still exists, raise it; otherwise call the maker if one exists. The tray's update command should call MnuUpdate_Click directly once that exists.

For the labels I'd rather not subclass QLabel in the tab UIs. A small event filter in FormControls, with onClick on MouseButtonRelease and onDoubleClick on MouseButtonDblClick, left button only, keeps the tabs untouched. The click handler builds the upload URL from ServerAddress and hands it to the AppContext launcher. The URL building probably belongs near UploadPage in the engine. The double-click handler clears the CDR recorder's list. One edge case is that a double click also produces button presses and releases. Because the filter only matches the double-click event type, a single click must not clear anything, and a test should check exactly that.

Tests should pin each behaviour. Triggering About twice yields exactly one visible frmAbout child, with LblFwareVer trimmed to "4.1.36" from the stored " 4.1.36 " and LblUniqueID showing the fake component's ID. Counting maker calls shows Mnutips makes only one window. For update, triggering the tray's mUpdate should reach the maker. Invoking the captured write callback should persist the extension to the user store, and the close callback should hide the tray. A RecordingLauncher should record one start with the "http://<address>/uploadownmessages.cgi" argument. A single click on the CDR label leaves two rows, and a double click empties the list.

Other places need updating too: the header's forward declaration, the new slots, and the stored makers and QPointers. The test file also needs includes for frmAbout, AudioTab and the recording launcher. The form has to be shown for QTest mouse clicks to reach the labels.